Region 3 density searches are slower than they should be. These are the saturated liquid and vapour densities, the spinodal volumes, and the density found from a given pressure. Each one evaluates pressure or ∂p/∂v many times at a single temperature, but every evaluation recomputes all the temperature-dependent work. I want these searches faster, with results unchanged.

Today Region3Pressure takes (rho, tK) and Region3DpDv takes (v, tK), and both call Region3Sums. That goes through the table's Sums(a, b), which builds the powers of both δ and τ on every call with std::pow. BisectDensity can run up to kMaxBisections iterations, and the spinodal halvings call Region3DpDv at a fixed tK. So the τ powers get recomputed each step even though τ never changes along an isotherm. I'll split the table so the b powers come from a separate PowersOfB. Then I'll add a Region3Isotherm that holds those powers plus tK, and gives Pressure(rho) and DpDv(v).

I'm keeping this a small object rather than caching inside the free functions by last-tK. It stays pure and thread-agnostic, and the searches already work on one temperature. The formulas must match Region3Pressure and Region3DpDv exactly, including the 0.001 factor and the kN1 + s.aa + 2·s.a term. A static_assert ties BPowers to the header's std::array<double, 39>. BisectDensity and the spinodal routines will take the isotherm, and the tK-taking wrappers will stay public. Tests should check bit-identical results against the free functions across densities and temperatures.